When a transfer directory is given with %QVXRoot% standing for the root, for example "--dir %QVXRoot%/.vornak2-host", the host tool does not recognise it as the configuration directory. It should refuse such a save just as it refuses the literal path. Its reporting of files written on disk should also expand %QVXRoot% in the given directory.

IsConfigPlace resolves `dir` as given and compares it with ConfigDirOf(root). A value that still holds the literal %QVXRoot% never resolves to the configuration directory, so the check misses it. Session::WatchKeySet has the same gap: it adds the raw --dir option to the watched places, while the template directory next to it is already passed through ExpandRoot. The fix I want is to expand the root inside IsConfigPlace before resolving, and to expand --dir the same way in WatchKeySet. That way every caller of the check gets it, with no need for each command to pre-expand. The header comment for IsConfigPlace should say that %QVXRoot% stands for the root.

For tests, the TransferCannotReachConfiguration save-transfer case should use Native("%QVXRoot%/.vornak2-host") rather than the absolute config path. It must still exit 1 with "a transfer's file cannot be saved there". I also plan to pin down that renew-finish reports "written: " with root plus bob/self.crt, so the report of written files stays checked.